When the shared board file is damaged, the periodic refresh keeps firing while a refresh is already waiting or showing the damaged-board error box. Each tick starts another refresh from inside the first. These nest deeper with every tick for as long as the board stays unreadable. A tick should never start a refresh while one is still in progress.

Today Timer4_Timer counts ticks. Once the count passes setting 41, it resets the count and calls cboGroup_Click unconditionally. cboGroup_Click reads the board, and while the board stays empty or damaged it waits and finally shows an error box. Both the wait and the box probably let events run, so the timer fires again inside them. That tick re-enters cboGroup_Click, which waits and boxes again, one level deeper each time. I want a depth counter on frmMain that cboGroup_Click increments on entry and that a qScopeGuard decrements on every exit path, including the early returns later in the function. The timer then skips the call while the counter is above zero but still resets its count.

I am putting the check in the timer, not in cboGroup_Click. A user changing the group is a deliberate action, and I don't want to silently drop it. Only the automatic refresh is the problem. The member needs declaring and zero-initialising in the header. A test should damage the board, make the wait hook fire ticks from inside the refresh, and check that the boxes shown match those of one refresh run alone.